The message-box module can show message boxes and questions, and tests can answer them through a scripted responder. It has no way to ask the user for a line of text. Code that needs a caption, a prompt, a preset value, and OK/Cancel has nowhere to go for that. Such a prompt is wanted, and it should follow the same rules as the existing boxes. Tests must be able to answer it without anyone typing. A cancelled prompt must leave the caller's value untouched. An open prompt must be closed when the session ends, just like an open message box.

Today the module keeps a static MessageResponder that tests can swap in with SetMessageResponder. It also keeps a list of open boxes as QPointer<MessageWindow>, and CancelOpenMessageBoxes walks that list and calls reject() on each entry that still points to a box. I want an input box built the same way. It needs its own responder type, one that returns an optional QString so that cancel is distinct from confirming an empty string. It gets a matching setter that returns the old responder, and InputQuery takes the value by reference. A separate responder keeps the existing MessageRequest/int contract untouched. I could reuse the message responder, but an int cannot carry the text.

The interactive path uses QInputDialog. It is parented the same way the message boxes are, with stay-on-top only when there is no parent, and the prompt goes through DisplayText. Because CancelOpenMessageBoxes has to reach this dialog too, OpenBoxes must hold QPointer<QDialog> rather than MessageWindow, and the loop needs updating to match. Tests should pin down three things. A confirmed answer overwrites the value. A nullopt leaves the value unchanged and returns false. The request carries the caption, the prompt and the original value.